The CLI's readings have no way to show current transits. Users want a `--transits` option that adds the grahas on --today, with their houses counted from the lagna and from the Moon, plus Saturn's Sade Sati and dhaiya across the life. It should work for one birth in text and JSON, and in batch rows as JSON only.

AppendReadingJson builds the reading object from JsonParts. Each optional section (periods, planets, windows, place) is appended only when its part is present, the first three through a helper such as AppendWindowsJson. Transits have nowhere to go yet. The single-birth path and the batch path both fill JsonParts, so the cleanest fit is a new transits pointer in JsonParts. When it is non-null, AppendTransitsJson writes the "Transits" section. It goes right after windows and before Place, the same as the other parts. This keeps one JSON builder for both callers and avoids a separate output path.

Several other pieces have to change with it. The Flags struct and BatchOptions each need a transits bool, and the parser needs the flag. The help text needs a line for it. RunSingle and ComputeExtras must call transits::Compute and refuse the row, or the run, when it returns not ok. Text output also needs AppendTransitsText. Tests should check three things: the key is absent without the flag, it appears in the right place with the flag, and a failed compute gives the error message.